Two connections of one process to the same fingerprint device can get in each other's way. While one connection runs an enrollment or a verification that spans calls, the device answers every command with that operation's progress. A command from another connection then gets the other operation's progress, and a second start replaces the first on the device. A caller should get a clear, distinct return code when its command is refused because another connection owns a running operation. The header should document who owns such an operation, and when that ownership ends.

Today the public header warns only about HID modules that drop messages. It says nothing about operations that span calls: COSAPI_EnrollFP polled with COSAPI_GetEnrollFPState, and COSAPI_VerifyFP polled with COSAPI_GetVerifyFPState. The list of return codes ends at COSAPI_RET_DEV_NEED_RESEND (0x8000005D), so a caller has no way to tell "another connection is busy" apart from an ordinary failure. The cause is in the device: it keeps one running operation and answers everything with its progress. The library has to tie that operation to the connection that started it, and refuse the other connections before anything is written.

I add COSAPI_RET_DEV_OTHER_OPERATION at 0x8000005E, the next free value. The device layer gets a matching DEVIO code, which COSCommon_DeviceIoRetConvert maps to the new code. The header comment spells out the contract. Ownership lasts from the start the device accepted until one of four things happens. The first is a final answer, meaning any code except the progress codes; a failure that got no answer from the device does not count. The second is the connection's COSAPI_AbortFP. The third is closing the connection, since COSAPI_DisConnect sends the family's abort and the operation ends whether or not the device answered. The fourth is the time limit counted from the start: 120 s for an enrollment, 60 s for a verification. These limits match kEnrollmentLimitMs and kVerificationLimitMs. Past the limit, the first command from another connection ends the operation and goes ahead. That way a connection that is abandoned but never closed cannot lock the device for ever.

There are edge cases. A poll on a connection that runs no operation of its kind must answer COSAPI_RET_DEV_STATE_INVALID with nothing written, because the device's answer would belong to someone else. This matters for callers that reconnect during a verification: the close ended the operation, so the new connection's poll is refused. The retry tables have to treat STATE_INVALID as a restart of the verification. The contract holds only on transports that keep a device record (SCSI generic, bulk-only mass storage, HID, vendor bulk, serial). It does not hold on a program's own transports or between processes, and the header says so.

Tests should pin down several things. The code's name should be "DEV_OTHER_OPERATION" and its description "0x8000005E DEV_OTHER_OPERATION", and 0x8000005F should now have no library code. A second connection's start, poll, list and connect should be refused while the first enrolls, and the owner should still finish with its slot. STATE_INVALID should come back on a foreign poll. Closing the owner should free the device.